The tevrin-cli test files each define their own Result struct and their own copy of the code that launches the executable, waits for it, and collects the exit status, stdout and stderr. The copies have already drifted apart: different timeouts, and stdin and environment handled in only one of them. Running the CLI from a test should be written once and shared.

Right now the note test's Run appends the catalog, steel and decimal-separator arguments. It then starts a QProcess on TEVRIN_CLI_PATH, waits up to 30000 ms and calls qFatal if the process doesn't finish. It returns the exit code plus stdout and stderr, both decoded as UTF-8. The general CLI test does nearly the same thing, but it also sets a process environment, writes input to stdin, closes the write channel, and waits only 10000 ms. Both files declare an identical Result struct.

I'll move Result and a RunCli helper into a shared header, cli_process.h. RunCli takes the arguments, with optional input and environment, so the note test can pass its extra arguments and nothing else. The general test keeps appending --catalog itself and forwards input and environment. I'm not deriving Run in one fixture from the other, because the two fixtures differ in how they handle arguments. The open question is the timeout: one shared value has to cover the slower note runs. The header still needs to be written and included by the build for both tests. The existing test cases should keep passing unchanged, and that shows behaviour is preserved.